The trusted-code tests never check what happens when the user's own process takes the place of the per-user hive helper and answers root dishonestly. Two cases need coverage. In one, every subkey enumeration returns yet another new subkey. In the other, a subkey that was just deleted is listed again. Either way root's writes fail, and its roll-back could walk the product's key forever or pile up memory. The run should still end within its time bound with error code 4 ("install_task exit, error_code: 4"), its peak memory staying small. The forged helper should see root close the socket.

Today `TrustedCodeTest` runs each route with a setup step, an optional hook while the run is going, and a check afterwards. The run's process is dropped right after it ends, and nothing keeps how much memory it used. None of the routes touches the hive helper that the run starts under the user's account. Yet that helper belongs to the user, so the user can stop it, take its socket and answer root however they like. I want two routes that do exactly that. They should show that an answer which never ends, or which contradicts itself, does not keep root walking a tree or growing in memory.

The forged helper is a child body that reads framed calls from its standard input. It decodes each call with the broker's own `DecodeCall` and answers hostilely. Creates and sets are refused, queries find nothing, and value enumeration ends at once. Deletes succeed only for a subkey named "a" in "relist" mode. Key enumeration either invents "k1", "k2" and so on without end ("grow"), or in "relist" returns "a" at index 0 every time. A walk that deletes children until enumeration comes back empty would never finish against either. The comment on the routes states the expectation I am pinning: the roll-back removes the product's key in one call, whatever the listing says. When root closes the socket, the helper prints how many calls it answered, which proves root stopped talking to it.

Taking the helper over needs care. I find it among the run's children by the serve argument in its cmdline. I stop it through a pidfd rather than by pid, so a reused pid cannot get the signal. Then I wait for its state to read "T". The socket must only be taken between calls, so I check /proc/<pid>/syscall for a read on fd 0 of 4 bytes, the length header of the next call. If the helper is anywhere else, I send SIGCONT and give up for now. The during-run hook has not set `done_during_`, so it simply tries again later. Once the helper is parked there, `pidfd_getfd` copies its fd 0 and the forged child is started on that copy.

To make the takeover happen at a known point, I hold the run in the store's setup program with a fixture-holds file. The hook waits for the hold's ".pid" file before acting, and it removes the hold only after the forged helper is armed. The de-elevated run has no helper at all, so there the hook just releases the hold and the check skips the forged-helper assertions. The check also removes the hold file, in case the hook never got to it.

For memory, I keep `run.peak_kib()` in a new `run_peak_kib_` before the run object goes away. The check then expects it below 256 * 1024 KiB and prints it next to the helper's count. This needs `<sys/syscall.h>` for the pidfd calls, `<thread>` for the short sleeps, and the safe-files and hive-broker headers for `ReadAll`, `WriteAll`, `UniqueFd`, the frame codec and `kServeArgument`.

Whether the run actually ends depends on root's side. Probably that means a per-run exchange budget, a tree deletion done in one call, and bounded decoding of replies. Those belong with the broker and registry code and their own tests, which still need a look. Here the test pins the outcome: error code 4 in the log, the forged helper reporting its answered calls after root closes the socket, and peak memory under the bound for both modes.